The printer calibration window and the About window ignore the Escape key, so keyboard users have to reach for the close box. Also, after a calibration step the status message changes silently and screen readers never hear it. Escape should close both windows, and each new calibration status should be spoken.

Today frmCalibrate is a plain QWidget created with Qt::Window, and frmLMAbout is built the same way. Neither has a key path for Escape, so pressing it does nothing. Deriving both from QDialog gives them Qt's built-in Escape handling through reject(). For the calibration form, though, I want Escape to behave exactly like the close box, so closeEvent still runs its checks. That means overriding reject() to call close() rather than taking QDialog's hide. showEvent then has to chain to QDialog::showEvent instead of QWidget's. Both headers need QDialog included in place of QWidget. The constructors take only the parent, since QDialog is already a window.

The status problem is that lblCalStatus is updated by setText in apply(), which raises no event a screen reader treats as news. The plan has two parts. First, labels with the "announced" property get a notification accessible interface from applyFormHints. Then announce() fires ObjectShow after each status update. It skips a hidden or empty label. The .ui file probably needs that property set on lblCalStatus, and that still needs a look. The keyboard tests should pin down that Escape hides frmCalibrate while the main window stays visible, and that Escape hides the About instance.